When I tune the dividend grid's settings, I can only price at the three fixed settings. I want a probe that returns the extrapolated cash-dividend American price for any node count and steps per unit time. Then I can measure accuracy against grid size when choosing new settings.

Right now the probe functions price through the fixed settings. Retuning SETTINGS (the node counts, the steps, and BELOW_SHARE together) means comparing prices over many grid sizes, and the existing entry points give no way to do that. I'll add a probe next to probe_american_greeks. It builds the schedule with view, runs cash::describe, and returns NaN when describe rejects the inputs, such as two exercise regions or a carry beyond MAX_CARRY. Then it sizes the grid with cash::size_grid(nodes, steps) and combines the one- and two-factor solves as (4·fine − coarse)/3.

That is the same extrapolation the settings' prices use, so the numbers are probably comparable with value(option, setting). I call solve_grid directly rather than adding an index to SETTINGS, which would tie the probe to the table I'm trying to change. The caller has to keep 2·nodes − 1 within MAX_NODES. I still need to check whether size_grid clamps or validates that. A test should check that the settings' own sizes reproduce value's prices, and that describe's rejections give NaN.